Application has grown too much replay code. It decodes watch requests and shows the "cannot be played" alert. It starts and stops the player, swaps the navigation and run observer, and draws the "Replay" marker overlay. It also handles the pause, 4x and escape keys, keeps the verdict, and sends the screen back to the menu after a watched run's records screen. All of this sits in scattered members and flags that the frame loop checks in many places. The replay code should live in one place that Application uses as a whole. How it behaves for the user and for verification must not change.

Application holds the replay state in loose members: player_, verdict_, screens_, replayNavigation_, menuAfterWatchFrame_, watchPaused_, watchFast_, replayMark_ and replayLabel_. Six private methods share that state: watchRequested, startReplay, replayFrameDone, stopReplay, showWatchState and watchingKey. The frame loop, moveClock, waitForNextFrame, touch, key, deliverTilt and the destructor each test player_ or watchPaused_ directly. The meaning of "a replay is loaded" and "a replay is advancing" is spread across those places. Every one of them has to agree on how pausing interacts with the player.

I plan to move all of this into a ReplaySession object, held as std::optional<ReplaySession> replay_. It gets emplaced in run() right after applicationDidFinishLaunching, once navigation() exists. It is given the screens' navigation, the recorder and the Watch or Verify use; ReplayNavigation took only the navigation and the use before. Application then asks it only a few questions. isActive() means a player exists. isRunning() means active and not paused. It also forwards to poll(frame), deliver, frameDone(frame), frameClock, frameSeconds, tilt, key and verdict. I prefer this to a lighter split where the player object alone grows pause state. The watch-request decoding, the overlay, the navigation swap and the menu-after-records timer all depend on one another. They belong together, and the session already owns the replay navigation wrapper. Because the session holds the recorder, it can abandon the recording when a replay starts and hand the run observer back to it when the replay stops.

Some details need care. The old loop called pollController and moveClock's wall-clock path only when there was no player. A paused replay still counted as present. So "no player" maps to !isActive(), not !isRunning(). The replayRuns condition becomes isRunning(). waitForNextFrame used to skip the sleep in headless mode whenever player_ existed, paused or not, so that check uses isActive(). The pacing step was frameStep over 1e6, divided by 4 when fast. The session now returns it through frameSeconds(). tilt() has to return a plain Acceleration with the default already applied, replacing the old value_or. The "verifying && !player_" exit becomes !isActive().

Key handling splits. The session's key() reports whether it consumed the key: space, F or Escape. When it does, Application resets nextFrameAt_, because that value belongs to Application's own pacing. The old code reset it only on Space. Resetting after F or Escape too is probably harmless, but I should confirm that. Other keys still go to keyRouter_ so the volume keys keep working. Release events are still ignored while a replay is active.

The destructor now resets replay_ first, so the session can give the navigation back to the screens. Only after that does it clear the run observer, if it is still the recorder. The player case no longer needs its own check, provided the session restores the observer when it is destroyed. I need to check that ReplaySession really does that. verdict() reads from the session and falls back to the same "invalid" verdict with "the replay was not played". The includes for ReplayFiles, ReplayNavigation, RecordScene, ColorRect and Label leave Application and follow the code into the session. The header drops the Label include and kWatchedRunEndFrames, which should keep its value of 240 in the session.

Tests should pin down the behaviour. A verify run has to produce the same verdict JSON as before. An unplayable watch request has to show the alert and leave no replay active. Escape has to return to the menu and restore the recorder as observer and the screens' navigation. A paused watch must not advance the clock or the game, and must not poll the controller. A finished watch has to return to the menu after the records screen delay.